The version "2.5" is written out by hand in several places: the CLI's --version text, the application version set for the Qt programs, and the settings application name. Bumping a release means finding and editing each copy, and missing one leaves programs reporting different versions. The version should be defined once and picked up everywhere.

Right now the CLI keeps its own constant, kVersion, which holds the whole line "qel-cli 2.5\n", and dispatch writes it out for --version. Separately, the word list merge program and the shared describe helper each call setApplicationVersion("2.5"), and kSettingsApplication embeds "QEL Devuduvodi 2.5". Four literals encode the same fact. I'll put it in a single platform/Version.h that all of them include. It needs two forms: a qel::kVersion constant for code that streams it or passes it to Qt, and a QEL_VERSION string-literal macro, because kSettingsApplication is a constexpr char array built by literal concatenation, and that can't take a constant.

In the CLI I drop the local kVersion and build the line as "qel-cli ", then the shared version, then a newline. The output should match today's byte for byte. Because the local name goes away, the unqualified kVersion inside qel::cli now resolves to qel::kVersion. The settings name matters most: it is the key for stored settings, so the expanded value must still read exactly "QEL Devuduvodi 2.5" or users lose their saved preferences. Tests should pin the --version output and that settings name.